The main window calls its status-bar panels, toolbar buttons and viewer/recycle image states by bare numbers, for example panel 1 for activity text and image 10 for "viewer on". A reader has to remember what each number means, and a typo would compile without complaint. The code should name these things so that the wiring of the marking and action commands reads plainly.

In the command wiring, the status hooks for MarkingCommands and ActionCommands write to setPanel(1, text), and pictureViewerOn compares m_viewerImage against 10. Both numbers are magic. The header's comment says button 11 is 10 when on and 9 when off, and nothing in the type system says that panel 1 is the activity panel. The header is getting a scoped Panel enum whose first member, Activity, is 1, so panel() can still index m_panels with the value minus one. m_viewerImage will start from Settings::ViewerOn, which is probably the constant the settings code already stores. Using the same symbol in the hook makes the comparison agree with whatever the settings keys define, so I don't need to repeat 10 here.

I prefer a scoped enum to plain int constants because setPanel(int) would still accept any number. Changing the signature to take Panel makes every old numeric call site a compile error, and that forces the constructor, Form_Load, SetBusyState, MScan_Click and the tests' panelText helper to be updated together. The lambdas in this file must use Panel::Activity. The status text behaviour does not change. The existing tests, which check "Search Completed." in the activity panel, should still pass once they are written against the enum values.